On a short point-of-sale pane, the cart's list is forced to a minimum of four full rows. So a pane that fits four cards except for their last gaps still scrolls. Instead, about four rows should stay in sight, with the last allowed to show three quarters, so such a pane does not scroll needlessly.

Today alCambiarCarrito sets the cart list's minimum height to the number of rows, capped at kFilasCarritoVisibles (4), times sizeHintForRow(0). That hint probably includes the spacing between cards. When the pane is just short of that (it fits the cards but not their last gaps), the list keeps its full minimum and the pane scrolls. I'd rather loosen the minimum to rows times row height minus a quarter row than trim by a fixed separator amount. A quarter row scales with large text, and the last row still reads as a row. An empty cart has to give zero, not a negative value, so I guard filas > 0. The comments on kFilasCarritoVisibles and in alCambiarCarrito need updating to match.

The large-text screenshot test currently asserts that the visible cart height is at least four rows minus CarritoLineaTile::kSeparacion. That no longer matches the new guarantee. I'll change it to at least 3.5 rows. That is slightly looser than the 3.75 minimum, which leaves some room for rounding. The test keeps checking that the process button stays fully visible.